When a file is handed to the list as a relative path, or as a path written with forward slashes, its row names the wrong place. The row can then point at a namesake one folder up, so a rename run can rename the wrong file. Every given path, relative or slashed or absolute, should produce a row for exactly the file meant, and renaming it should touch that file only.

Today AddFiles takes each given path as it arrives and passes it on to be split into a folder and a name. Nothing turns a relative path into an absolute one, and nothing normalises "/" to "\". So "sub/a.txt" or "C:\x\sub/a.txt" gets split at the wrong delimiter, and the row's folder ends up pointing somewhere other than the file given. The fix is to make every path full before anything else looks at it, using GetFullPathName. That resolves paths against the current folder, turns "/" into "\", and collapses "." and "..". Rewriting the splitter to accept both slashes would not handle relative paths or "..". ExpandFolders should also see the full paths. A path with no exact form comes back empty, which is probably treated like a missing file downstream; that still needs a look.

The test should cover all three spellings: a relative "sub/a.txt" taken while the current folder is the temp dir, an absolute path with "/", and one with every delimiter slashed. All three must give the same row, folder the temp dir's "sub\" and name "a.txt". It must restore the previous current folder afterwards. It should then rename the first row and check that sub\b.txt exists while the top-level a.txt is left alone. That needs RenameRows from SafeRename and std::replace from algorithm.